When a sensor's shutdown time runs out, the hardware monitor asks the system to power off again on every update tick for as long as the item stays pending. Each request starts programs, so this floods the system. And when the system refuses the power-off, for example because logind inhibits it, nobody is told. The power-off should be requested once per episode. A refused request should be reported once, with the refusal reason, and retried only after about a minute while an item is still pending. The window should also hear when a request is first made.

Right now UpdateAll calls PowerOffMachine for every item whose IsShutdownPending is true, on every tick. PowerOffMachine builds a COSVersion on the power-off seam and calls ShutDownSystem, and it ignores the result. So nothing stops it repeating, and a refusal is never noticed. The existing simulator test even expects a second request on the next tick. That expectation has to go. The test should instead expect exactly one request after another tick and after two more minutes.

I'll track an episode in the engine. m_powerOffRequestedAt holds the clock ticks of the last request, with 0 meaning no request yet. m_powerOffRefused records whether the system said no. PowerOffMachine takes the pending item and does nothing if a request already went out, unless that request was refused and at least kPowerOffRetrySeconds (60) have passed. It measures this with Ticks and TicksPerSecond, and clamps the frequency to at least 1 so the division is always defined. Because 0 means no request yet, a tick count of 0 is stored as 1.

On the first request I notify the observer before calling ShutDownSystem. That lets the window show its countdown, and the test checks that the seam had seen 0 requests when the observer heard. The first refusal is reported with the seam's RefusalText. An accepted request clears the refused flag. UpdateAll ends the episode when no item is pending, which covers an item back in range, one switched off, or one cancelled, so a later episode starts fresh.

The observer is a raw pointer the owner must clear, and the window sets and clears it. A second test should pin down that a refusal is reported once and that the retry comes only after the minute.